When the main loop's earliest timer is very far in the future, or scheduled at infinity, the loop does not sleep until it is due. Instead it spins, re-reading the clock over and over and burning CPU while it waits. It should sleep quietly until the timer is due or until something wakes it, and this needs a regression test.

In MainLoop::run, when the schedule is not empty, the loop takes the earliest timer's due time minus clock_.monotonic(). If that wait is positive, it calls wake_.wait_for with a std::chrono::duration<double> of that many seconds. For a delay like 1e12 seconds, or infinity, converting that duration to the condition variable's clock overflows. wait_for then returns at once and the loop comes straight back to check the clock again. So a far-off timer turns into a busy loop.

I'll cap each wait at an hour, which is far below any overflow and still cheap to repeat. When a capped wait ends, the loop simply recomputes the remaining time. Timers due sooner than an hour behave exactly as before.

The test needs a clock that counts its monotonic() reads and fulfils a promise on the 1000th. It schedules a timer at 1e12 and at infinity, runs the loop on a second thread, and waits 100 ms on that promise. Then it posts exit and checks that the loop had not reached 1000 reads within that time. Because the clock always returns 0, the only thing being measured is how often the loop polls.